Two timer behaviours need to be nailed down. Asking for "the rest of a tick after slot N" with N below -1 names no timer, yet nothing reliably refuses it. Such a call should raise a failed check naming the slot, count nothing and leave no slot marked as ticking; -1 must still mean "from the first". Also, an elapsed time loaded for a timer should never be kept at or beyond a whole period. It should reduce to what is left over within one period.

tickTimersAfter(slot, ms) resumes a tick after a given slot, and -1 is the sentinel for "start at the first timer". Any lower value names no slot. If it is not refused, it probably reads before the start of the table or leaves tickingSlot() pointing somewhere meaningless. The guard should fail a check with the text "Timer slot N is below the first  Abort?", with the slot's number in it. Then it returns without calling any handler and leaves tickingSlot() at -1. I want the test to try both -2 and -32768, clearing the captured check texts each time. It should also show that a later call with -1 and 6000 still fires the handler, so the guard doesn't eat the sentinel.

setTimerElapsed puts back an elapsed count from a saved or loaded state, as a 16-bit value. A timer of 3 per second has a 333 ms period. A stored elapsed of a whole period or more would make the next tick fire at once, or fire as if time had run ahead, so the kept value should be elapsed modulo the period. The cases to cover are 0, 332 just short, 333 exactly, 334, 666, 700, and 0xFFFF, which gives 65535 % 333. I check timer(0).elapsed after each call.